The list windows show their rows in a plain table grid. Because of that they lack the tools the library's data-aware grid gives elsewhere: the title menu (export, chart and column dialogs, 数据定位, 全部选定, 清除所选), the Ctrl+F find box, and row marks. The operator can delete only one row at a time. A long scroll also keeps piling rows into memory, and a title-click sort on name-like text columns does not follow the order a librarian reads in (pinyin). Every list window should get these tools. " 删除(&D)" should delete all marked rows at once, with the same checks a single delete runs.

Today TMDIBaseData builds DBGrid1 as a TTableListGrid over a QTableView. It styles that view's grid lines and title colour through style sheets. OpenData sets only paging and the footer sums before opening, so nothing bounds how many rows the dataset holds. BtDeleteClick runs CanDelete, asks DeleteQuestion, and deletes the current row by its Code inside one transaction under DeleteGuard. Nothing in it knows about more than one row.

I plan to swap the grid for the data-aware one (TDBListGrid) and keep a TVXDBGrid* DBGrid1Grid beside DBGrid1, so descendants and the delete path can reach its bookmarks, colours and title events. The title menu's 保存设置 should route to N1Click, so it saves the same way 保存界面 does. Colours move to SetFixedColor and SetLineColor in place of the style-sheet strings.

In OpenData I would give the dataset a row window: a WindowRows member, never less than two pages. I would also add a ReadingOrderFields list of the usual name-like columns, which descendants can extend. Both stay plain members, like PageSize, so subclasses can tune them. Putting the window inside the grid would not work, because the dataset already owns the paging.

For deletion, BtDeleteClick branches to a private deleteMarked when the grid has marks and there are rows. Otherwise the single-row path stays as it is. deleteMarked has to check each marked row the way a single delete checks it: move the cursor there and call CanDelete. One refusal cancels the whole batch. Then it asks one question through MarkedDeleteQuestion, which falls back to DeleteQuestion when only one row is marked, and runs BeforeDelete and the guarded delete for each row in a single transaction. Any error rolls back the batch. Edge cases: the "all records" mark from 全部选定 has to cover rows the window has not loaded yet. The cursor must go back to its original bookmark if that bookmark is still valid. Bookmarks can go stale once the window has moved.

The tests need to stop reading a QTableView model and read rows from the dataset, and clicks must land through the grid's CellRect. They should pin down these cases: a title click still sorts; a refusal on one marked code deletes nothing; marked rows are all deleted in one go; and a list with many publishers still keeps only its window of rows.